Paths reach external programs and the cache folder unguarded. A source or output path with a blank breaks into several arguments when handed to a handler or to curl, and a handler installed under a folder with a blank fails the same way. Names for cached remote files only lose their backslashes, so "/", ":", "..", trailing dots or other characters Windows forbids give a wrong or invalid place. Placeholders can be created outside the project's fragment folder. Converter outputs need a home in the cache that cannot clash with fetched files or land beside hand-written pages.

Today formathandler drops source and output straight into the handler template, and getcurlstr does the same with the curl path, the URL and the target. Nothing keeps a path as one word, so a blank in any path splits it for the child. A template starting with "%" also prefixes the executable's folder, and a blank in that folder breaks the program word itself. cachefilename turns each "\" into "_" and nothing else, and placeholder creates a file wherever a missing path points as long as the create fact is set.

For command lines I want every inserted path to pass through commandargument, which gives the form that reaches the child as exactly one argument, or nothing when there is none. If either source or output has no such form, formathandler returns nothing and does not run a malformed command. For the "%" template, quoting the folder argument alone is not enough, because the program path is that folder joined with whatever follows in the template. So I format first and then let quoteprogramword quote the whole leading program word when it holds a blank. getcurlstr gets the same treatment for the client and the target. The URL is already checked with singleargument, so it can stay as it is.

For cache names a backslash rule is too narrow. I will add plainname. It turns into "_" every control character, DEL, and each of \ / : < > | " ? *, and it replaces a final dot or blank, since Windows would drop those silently. A name made only of dots and blanks gives nothing, because "." and ".." name folders and an empty-looking name is not a cache file. cachefilename returns an optional built from it, and url_file_str has to handle the empty case by returning nothing instead of fetching. I could have mapped everything to "_" and never failed, but a name of dots alone has no sensible file, and refusing it is clearer.

Converter outputs should sit in the cache folder as well, and never beside the source, where they could replace a hand-written page or be found by the unlisted-file walk. They get the mark "~" at the front. convertedfilename strips the executable's folder from the source when it is a prefix, compared case-insensitively. It makes the rest plain, falls back to "_", and adds ".sd". So that a fetched file can never take one of these names, cachefilename turns a leading "~" into "_". The callers that pick converter output paths still need a look so they use convertedfilename.

Placeholders should only appear inside the project's fragment folder. I will check liesinside against projectfolder(getfoldernm(1)) before any folder is made. A path outside it then falls back to normal reading, which reports the missing file.

The header comments for formathandler and cachefilename need updating, and the new functions need declaring. Every other caller of cachefilename has to deal with the optional. Tests should check several things. A source, output or executable folder with a blank reaches the handler as one argument, and formathandler returns nothing when commandargument fails. Cache names from fields holding "/", ":", "?", control characters, a trailing dot or blank, or a leading "~" become plain, and "..", "." and "  " give nothing. convertedfilename strips the executable folder whatever its case and handles a source outside it. No placeholder is created for a path outside the fragment folder.